Every stage of a run writes its working files (load cases, excavation, "zorz10" and the like) and the later stages read them back with Input #. The file layer makes that affordable by keeping the content of small files the program wrote and handing it to a later Input. That cache is complicated and fragile. Stages should hand their values to each other in memory and still write the files as before. Each value passed on must equal exactly what a reader of that file would get, so that results do not change.

Today Write # only formats: each argument becomes a WriteItem holding its text, and WriteItems writes the line from an initializer_list. A stage that needs the values again reads the file back. The file layer supports this by keeping the bytes written through an Output number (kennen, geschrieben) and checking device, inode, size and times so a later Input can skip the disk. Every Open for writing, Kill, Name, FileCopy and save must forget the kept content. That is the complexity I want to drop, together with the re-reads in LastfallLesen, AushubDateiLesen, ZwischendateienLesen and the "zorz10" pass.

Handing the in-memory variables on as they are would change results. The file does not hold them exactly. A single is written with limited digits, so 1/3 reads back as 0.3333333f. A text has its double quotes written as apostrophes and is stored in the file's code page, so a character the code page lacks comes back as "?". Integers survive unchanged. So I need a function that gives the read-back value of a single or a text. Write # of variables should also leave that value in each variable. For singles it should parse the very text just formatted instead of formatting a second time, so written and handed values cannot drift apart. That is why the items go into a std::array, and WriteItems gets a std::span overload that writes them. The same items are then used to update each single. The comma fold runs left to right, so k++ lines up with the argument order. Any type other than integer, float or std::string is rejected at compile time.

SingleAusItem still has to be implemented in the source file, and it must agree with how Input # parses a single. Tests should check that WieGelesen(1.0f/3.0f) equals 0.3333333f. They should cover a text with a double quote and one with a character outside the code page. They should confirm that integers are untouched. Most importantly, after the new write call each variable should equal what Input # reads from the written file.